Message boxes can only ask Yes/No, so the "save changed data before closing?" question has no way to back out. The user must either save or throw the changes away. A Cancel that keeps everything as it was is wanted. Questions whose Yes erases data, such as starting a new database, should also make No the answer a stray Enter gives, even when they are not shown as warnings.

Today the Message model in this header knows only Buttons::Ok and Buttons::YesNo, and Answer only Ok, Yes and No. The Qt prompter makes No the default button only for a YesNo box with the Exclamation icon. A plain queryBox such as "All data will be erased - Continue?" therefore answers Yes on Enter. I'm adding a YesNoCancel button set with an Answer::Cancel, plus a queryCancelBox helper for the closing question. I'm also adding a defaultNo flag on Message, set by an erasingQuestion wrapper. A flag keeps the Query title and Question icon instead of turning the box into a warning. Because the struct uses the defaulted operator==, the flag takes part in comparison, and tests can match boxes exactly.

Every Prompter has to handle the new enumerator. The Qt one maps it to Yes|No|Cancel and honours defaultNo. The stream prompter probably should answer Cancel, since that does nothing. Tests should pin three things: Cancel on the closing query leaves the app open and saves nothing, the closing query compares equal to queryCancelBox, and the new-database question carries defaultNo.